The phone engine reports call changes as string maps keyed by text names. Every consumer has to parse those strings: state numbers, hex call handles and field names. Call events should instead arrive as typed values with real fields, including the caller's PBX details. That way mistakes show up at compile time, not at runtime. The mutation host helper must keep working against the new event form.

Today the mutation host helper runs a decline timer. On each tick it walks engine.events(), reads event.value(CallUpdateEvent::state) and converts it with toInt() to spot LinphoneCallStateIncomingReceived. It then passes the textual handle from event.value(CallUpdateEvent::call) to phone->callInfo to print who rang. The engine now emits signal_callEvent carrying a CallEvent. EngineFixture stores those, and SipPhone::callInfo takes a quint64 id. So this helper no longer compiles as it stands. It needs to include sip/callevent.h instead of sip/callupdateevent.h and iterate CallEvent values.

A CallEvent is not always a state change, so I filter on kind == CallEvent::Kind::State as well as state, the same way waitForEvent does. Then I pass event.call straight through to callInfo. The "rang" output and the forgetEvents() call stay as they are. The mutation runs that read "rang <name>" should see the same lines as before. The call-state tests already check the typed fields and the handle against the snapshot's current handle.